When a list that already exists is saved, its directory gets looked at twice: once while finding the file, and again when the save lock is taken. The second look is redundant work. It can also see a directory different from the one just found, so the lock's notion of the directory can disagree with the save's. The lock should use the directory as finding the file saw it.

Today Prepare calls Locate, which stats the target's directory whenever the list exists, and a comment there already says so. That result is then dropped. Begin passes only the path to SaveLock::Acquire, and Acquire calls PathStatus on the directory again to get its identity. To fix this, I have Locate keep the directory's FileInfo in Location. Prepare copies it into a new optional on Target, and only when where.exists is true. Begin passes a pointer to it, or nullptr, to Acquire. Acquire gains a defaulted pointer parameter, so other callers keep their current behaviour. I chose this over having Acquire take the FileInfo by value because Acquire must still do its own look when the list does not exist yet. In that case Prepare's later PathStatus covers only the missing-directory check.

Acquire needs care at one point. If it is given a looked value, it must not stat, and it must not read errno for that step. It still has to report Unavailable when the lock folder is empty. A test should count the PathStatus calls on the directory when saving an existing list: one call, not two. A second test should check that a new list still gets looked at inside Acquire. The bench fixture probably also needs its list made owner-only, so that the existing-file path runs without a refusal.